Quorvel does not start in any useful way right now. The program sets up its data locations and creates the application object, then exits immediately with no window. What is wanted is a real start-up. It should prepare the web profile with its storage, cache and a user agent that does not advertise the embedded engine. It should load the saved settings, or ask for them on first run or when they cannot be used, and then open the main browser window maximized. Closing the first-run dialog should quit cleanly. An unreadable settings file should be reported, not silently lost.

Today `run_quorvel` calls `init_data_locations` with the executable's directory, constructs a `QApplication`, and returns 0 straight away. Nothing reads settings, no web profile exists, and no `Browser` window is created. The pieces needed for a real start-up are now in place elsewhere: the settings file loader with its set-aside behaviour, the settings dialog with a first-run mode, the search engine catalogue with `resolve_engine`, and the `Browser` class. Start-up just has to wire them together in the right order.

The order matters. The Chromium flags have to go into `QTWEBENGINE_CHROMIUM_FLAGS`, and `AA_ShareOpenGLContexts` has to be set, before the `QApplication` exists. On Windows I also set the explicit AppUserModelID early so the taskbar groups the windows properly. I then create a named `QWebEngineProfile` owned by the app and give it its persistent storage path, cache path and a 52428800-byte HTTP cache. The user agent is cleaned at that point but not applied yet. I return it from `configure_profile` and apply it after the settings are known, together with the cookie policy. That policy depends on `save_cookies`: forced persistent cookies or none. I put the agent stripping in a separate `clean_user_agent` so a test can check it without a profile. `QString::remove` drops every occurrence of "QtWebEngine/<version> ", including the trailing space, so no double space is left behind.

Choosing the settings is the subtle part, so I pull it out into `settings_for_start`. `load_settings` gives me a record and possibly a set-aside path. If the path is set, I warn the user that the file was kept under that name and that Quorvel starts with new settings. A stored record is used only if it is complete and also resolvable. Resolvable means `resolve_engine` accepts its search engine and custom URL, so a custom engine with no address, or a key that is no longer in the catalogue, does not produce a broken window. There are two fallback cases. An incomplete record starts the first-run dialog from `Settings::object()`. A complete but unresolvable record is offered back with its own values so the user only has to fix the engine. An accepted dialog result is saved before it is returned. A rejected one returns nothing, and `run_quorvel` then returns 0 without opening a window.

The dialog's `exec()` blocks, which makes tests awkward. So `run_first_run_gate` and `settings_for_start` take an optional `DialogRunner`. It defaults to calling `exec()`, and a test can pass one that fills in and accepts or rejects the dialog. The warning box still uses `QMessageBox::warning` directly. That could block a test fed a corrupt file, which I should check when writing one.

Tests should pin down several things. `clean_user_agent` should remove every occurrence of the engine token, including its trailing space. `is_resolvable_settings` should reject a custom engine without an address and accept a catalogue key. `settings_for_start` should return a stored valid record without running the runner. It should start the dialog from defaults for an incomplete record and pre-fill it with the stored values for a complete but unresolvable one. It should save on accept and return nothing on reject. The `Browser` constructor call has to pass its values in the order the class expects, so I need to check its signature.